Reading a large edge list with several threads is fast until the last step. Dropping the lines that repeat an earlier node pair still happens afterwards, over the whole merged edge list, and when the one-bit-per-pair method applies it runs on a single thread. On big files that step becomes the bottleneck. I want that dropping to share the work across the reading threads too. The result must not change: the first line of every pair is kept, the kept lines stay in file order, the count of repeated lines is the same, and the fallbacks still behave as they do now.

Today `ReadThreaded` has each thread read its own stretch of whole lines, with nodes numbered by that stretch's own names. The names are merged, the later stretches' edges are renumbered and appended after the first stretch's, and control returns. `ReadEdgeList` then calls `DropRepeatedPairs`. When the bit matrix fits, `DropRepeatedPairsByMatrix` makes one prefetching pass over all m lines. Its own comment explains why simply splitting that bit array across threads gains nothing: every thread would still have to walk every line.

So I split by lines, not by bits. Each thread, right after reading, drops the repeats inside its own stretch with a bit matrix sized for its local node count. That is correct even though the numbering is local, because a pair is the same pair under any consistent numbering. What is left is repeats across stretches. Once the stretches are renumbered, the lines of stretch k need only be checked against the pairs kept in stretches 0 to k−1. Since each stretch is already free of its own repeats, that check can be done by all threads at once, each taking a slice of the stretch and only reading the bits. After the check, the kept lines are compacted forward in order, and their bits are set for the stretches that follow. The bit index puts a higher node's pairs after every lower node's, so the first stretch's matrix stays valid when it is resized to the graph's node count. That works because the first stretch numbers its nodes exactly as the graph does, so its matrix can be reused rather than rebuilt. I will pull the bit index, the word count, the fit test and the prefetching keep loop out of `DropRepeatedPairsByMatrix` so both paths share them, with a flag that says whether to mark bits or only read them.

Compaction copies each slice's kept lines to a place at or before where they sit now. A forward `std::copy` handles that overlap correctly, and the copy is skipped when the slice is already in place. The parallel slices write only inside their own range.

There are several edge cases. A reader that failed, or a stretch whose matrix would not fit next to its own line count, skips the local drop. Whole-graph dedup is then done here only if every stretch dropped its own repeats and the global matrix fits against all lines. Otherwise `DropRepeatedPairs` runs as before, but some stretches may already have dropped lines. For that reason `g.repeated` is seeded with the lines dropped on the threads, and every later drop, `DropLines` and the matrix path alike, has to add to it rather than assign. I should check that nothing else assigns `g.repeated` after reading. The `UINT32_MAX` limit must keep counting the lines as read, not the lines kept, so I sum each stretch's line count before its drop. When `ReadThreaded` fails and the file is read again in order, the graph is reset, so the out-flag has to be cleared too. The bit index assumes distinct nodes, just as the old matrix code did; loops are probably dealt with elsewhere, but that needs a look.

A test should check that the threaded read gives the same kept edges, in the same order, and the same repeated count as reading in order. It should cover repeats within one stretch, repeats that straddle stretch boundaries, pairs written reversed, repeats that reach the last stretch, and a case where one stretch's matrix does not fit, so the fallback's count still adds up.